In the schedule menu, the client weekly-booking button (UserWeekBookBtn) is still disabled and grouped with the windows that are not built yet. Staff can open the staff work chart, but they have no way to enter or review a client's weekly booking wishes from the menu. The button should be enabled. Clicking it should open the client booking-wish window (titled 利用者予約希望) in place of the menu, and closing that window should bring the menu back. This is the same way the staff chart already behaves.

At present the schedule menu test treats UserWeekBookBtn as one of the "not yet" buttons and expects it to be disabled, along with Button2, Button1, AttendButton, UserAttend and DayAttend. StuffWeekBookBtn is enabled, and it opens StuffScheduleForm. The client side of booking now exists: there is a month schedule query for a client, a drag grid that can carry a different mime type, request drag-drop and erase rules, and startup steps for the user book and user schedule forms. So the menu should now offer the client booking window. The test has to change from the "not built" expectation to an enabled button.

I am keeping the same pattern the staff chart uses: the menu hides while the child window is visible and reappears when the child closes. In the test, I remove UserWeekBookBtn from the disabled loop and assert it is enabled. After closing StuffScheduleForm, I check the menu is visible again. Then I click UserWeekBookBtn and assert UserBookForm is visible, the menu is hidden, and the title is 利用者予約希望. The other buttons stay in the loop so they still guard against being enabled by accident.

One edge case needs pinning down: a freshly opened booking form has nothing edited, so SaveButton should start disabled. The test closes the form with ToolButton4, which is probably its close or back tool button. It should confirm the menu returns, and that no modal or stray state keeps it hidden. The test file needs the user_book_form header for the UserBookForm global. The global itself comes from the startup step registration. The test then goes on to Button10 exactly as before.